The engine runs only on the desktop (SDL2 with OpenGL) and headless today, and we want it to run in the browser as well. The platform contract has to admit a third, browser-based backend, including the way the main loop is driven there, without the engine ever depending on emscripten or other browser-specific code directly.

The header that defines the platform contract says the engine never includes SDL, OpenGL or ImGui and talks only to these interfaces. It names two backends, platform/sdl and platform/headless, and Platform::name() is documented to return "sdl" or "headless". Adding a web backend means the contract and its documentation have to grow. Emscripten joins the list of things the engine must never include, and name() gains "web" as a documented value. Callers that compare against these names probably need checking, because anything that branches on "sdl" versus "headless" should also handle "web".

In the browser the engine cannot own a blocking loop. The page has to hand control back every frame, so the main loop's driver has to live behind a platform service. I am putting it on System, next to clock and sleeping, rather than adding a separate service interface, since it is about time and scheduling. The sdl and headless System implementations then need the new driver too, probably as the plain loop they run now. A test on the headless backend should pin down that the driver runs frames until told to stop, and that name() returns the documented strings.